The number of courses, six, is spelled out separately across the race code. Course setup counts its settings table, the rival and player car setup each keep their own count, the HUD checks `<= 5` by hand, and the save data hard-codes `[6]` arrays and loops. Each file also writes its own range check on the course index. I want one shared notion of how many courses exist and of what counts as a known course. Then the tables and checks cannot drift apart if a course is added or the list is reordered.

In this file, `CourseSettings` is an unsized array, and `CourseCount` is derived from its element count. `LoadCourse` bails out unless `CourseInfo.course` lies in `[0, CourseCount)`. That makes this table the only place where six is actually decided. Every other file repeats the number and its own bounds test in slightly different forms (`< CourseCount`, `<= 5`, `< 6`). Deriving the count from this private table can't serve the rest, because it sits in an anonymous namespace. I'll move the count and a single "is this a known course" predicate into a small shared header alongside the other record headers. Every user then includes that header instead of reaching into front-end headers. This file includes it, sizes `CourseSettings` by the shared count, and static_asserts that the array holds exactly that many entries. That way an extra row fails to compile, but a missing row still silently leaves a zeroed setting. `LoadCourse` uses the predicate.

The other users follow the same pattern. Rival and player car setup drop their local `constexpr int CourseCount = 6`. The HUD drops its `KnownCourse` helper and sizes its map tables by the count. Save data sizes `courseRecords`, `CourseSectionSlots` and `DefaultBestTotals` by it and loops to it. Negative indices must still be rejected, just as the old checks did. Behaviour shouldn't change, so a test should confirm that indices 0 through 5 load and that -1 and 6 are refused everywhere.